Several MCP test suites each repeat the same few lines to request tools/list and index the returned tools by name before checking annotations. The listing tests should share one helper so this lookup lives in one place and a failed listing is reported the same way everywhere.

Today the platform, support, logs and vars listing tests each call request("tools/list"), use ASSERT_TRUE on the result, and fill a std::map<std::string, Value> keyed by t["name"]. The copies are identical, so a change to how tools are listed or keyed means editing every test. I'll add listedTools(McpDriver&) next to callToolText in the shared test support, declared in its header, which then needs <map>.

The helper can't use ASSERT_TRUE, because that macro returns void and this function returns a map. Instead it records the failure with ADD_FAILURE plus the error message and returns an empty map. The callers then fail on their own per-tool lookups, which is acceptable. I key by t["name"].get<std::string>() explicitly rather than relying on implicit conversion. It reads one tools/list page only, and the comment says so. Each listing test keeps its own annotation checks, so those tests still confirm that the listings work.